Filling a row's shown unit, with all the members the grid and the unit's action read, is currently done inline in the item-chosen handler. Other sales-family bills, such as the second sales bill type, need the same behaviour. Without a single shared routine, each copy risks dropping a member or writing the cell without running its action.

Today ApplyItemChosen fetches the customer's default unit with GetDefaultUnit. It then opens the row's showUnit cell and sets FFLD, FFND, FDSP, FCoefficient, FBarCode and FSrcItemId on it inside Resume, returning early if the cell is missing. After that it calls SetFieldWithAction with the unit id, unmarked. The other bill plugins being added need this same sequence. Copying the block would mean keeping six member names and the action call in step by hand, so I want one routine next to GetDefaultUnit that takes the bill, row, unit and keys.

The keys default to FirstGridKeys(), as in the discount-rate declarations, so a second grid can pass its own keys. The header then needs the row_keys include. The write with action still runs even when the cell is missing, which matches today's behaviour. ApplyItemChosen becomes a one-liner. A test should check that every member lands in the cell and that the write is unmarked.